When an answer is counted in practice, in article practice or in an exam, the app updates only the question's row and the progress counters. Nothing records when the question was answered, how long it took, or where it was answered, and nothing updates a per-question memory state. That means a review schedule of what is due today cannot be built from real answer history. Every counted answer should also leave a history entry and move the question's memory state, within the same transaction.

Right now, `PracticeSession::recordAnswer` handles a Counted effect by opening a transaction, calling `ProgressCounters::countAnswer`, and running a hand-written UPDATE on tab_answ for E2_1, E2, E1, E3 and E4. `ExamPaper::saveAnswer` and the benchmark do the same thing with their own copies. Because of this there are three copies of the same write. Adding history and memory-state updates to each one separately would let them drift apart, so I'll pull the counted write into one shared helper in AnswerRecording. It takes the question id, chapter, exam points, answer, effect, seconds, place and a paper number. The exam passes its paper number taken from the table name, and practice passes 0.

The history row needs two new pieces of information. The first is seconds. `recordAnswer` gains an `int seconds` parameter that defaults to -1, which means unknown, so existing callers still compile. The second is the place. The session keeps an `m_place` value. The practice-list overload of `openQuestionList` resets it to Practice. The query overload delegates to that overload first and then sets Article when `query.kind` is Article, so the order matters: assigning before delegating would be overwritten by the reset. I set the place no matter whether opening succeeded, which is probably harmless because nothing is recorded without rows.

The transaction boundary stays the same: the shared write runs inside the existing `Transaction` and commits once. The Empty/clear path is not touched. The header comment needs to say that history and memory move together with the counters. A test should open an article list and confirm that a counted answer is stored with the Article place and the given seconds. It should then reopen a plain practice list and confirm the place is back to Practice. It should also check that a failed write leaves neither the row nor any history behind.